The dialog template for the find window does not follow the project's formatting convention. The geometry numbers sit on one line, and one control row runs past the line width. It should read like the rest of the codebase, which is being reformatted to a single consistent style. Behaviour must not change.

The template returned by FindTemplate lays out the "查  找" dialog. Its four position and size values, 0, 0, 199, 200, share one line. The IDC_SLIDER trackbar entry, with its NoTicks, BothSides and TabStop style flags, is one long line that overruns the column limit. The other file touched alongside it is getting the same treatment: one-line function bodies split open, and case labels given their own lines. So this is a formatter pass across the project, not a functional fix.

I'll put each geometry value on its own line and wrap the slider's style flags onto a continuation line aligned just inside the brace, matching how the IDC_FILTER entry already wraps. The trailing comment about horizontal scrolling stays put. No values, flags or control order change, so the built template is identical. Existing tests that build this dialog should pass untouched. A formatting check in the build would be the thing that keeps it that way.